When a second copy of the configuration program, or of the launcher, is started, it tells every running program that listens to come to the front, and then quits. The order in which they are asked is arbitrary, so the launcher can end up above the copy that is already running, or the other way round. The running copy of whichever program was started again should end up on top, above any other program that also comes to the front. This makes a second start reliably bring the expected window forward.

Today a refused start calls BroadcastMessage with just the message name. That walks the runtime folder's "OnlyOneQuillet-<pid>" socket entries in the order QDir lists them and sends the line to each one, waiting for each answer. Every program that answers raises its window, so whichever is asked last covers the rest. Which one that is depends on the listing order, not on which program was started twice. The refused process knows only the lock name. It does not know which process holds that lock.

So the lock file has to say who holds it. AcquireInstanceLock already keeps the descriptor open after a successful flock. Right after taking the lock it can truncate the file and write its pid followed by a newline. Only the holder ever writes, so a reader sees that pid, an empty file, or the pid of an earlier holder. An earlier pid is harmless, because a pid that does not listen changes nothing. A refused start must not touch the file. It fails flock and closes the descriptor before it reaches the write. Reading the pid is a new InstanceLockHolder. It returns 0 when the file is missing, holds no number, or holds a number that is not positive. A failed write leaves no pid, and the broadcast then keeps its plain order. I could pass the pid some other way, through the socket protocol or a separate query, but the lock file already exists and is named by the same string both callers have.

BroadcastMessage gains a lastProcessId that defaults to 0, so existing callers keep the current behaviour. When it is positive, the matching entry is removed from the list and appended again, but only if it was actually there. That leaves the order of the others as it was. Both WinMain entry points then pass InstanceLockHolder of their own lock name. The header comments need updating to describe the pid in the file and the new ordering. The two AppHook handlers also move to a shared Platform::BringToFront, so raising works the same way in both forms. That helper's behaviour still needs a look in WindowManager.

For tests, the lock holder test should check three things. First, no file gives 0. Second, after acquiring, the file names getpid(). Third, a refused second acquire leaves that pid in place. Empty, "x12" and "-5" contents should all give 0. The ordering test runs three local servers named for pids 100, 200 and 300. Each records the pid when it reads a line and answers "OK". The test sends with lastProcessId set to 0, 100, 200 and a non-listening 400, and checks that the named pid moves to the end while the others keep the folder order.

BroadcastMessage blocks while it waits for each answer, so in the test it has to run on another thread. The main thread meanwhile pumps processEvents until a done flag is set, so the servers can reply. The expected orders assume the folder lists 100, 200, 300 in that order, which probably holds for QDir's default name sorting.